Startup on the desktop build feels slow, but nobody can say where the time goes between process start and the first paint of the window. Each startup stage should leave a named timestamp, ending with the first native paint, so we can see which stage is slow.

Stage::repaint queues the GTK draw on overLayer_ and then reports paintedModel(window, floor.get()) to painted_. Nothing records when that happens. The other startup stages are getting named marks: process, launch, window, delegate launched, first stage sync, and the payment centre, version-check, sign-in and first-command steps in MainViewController. Without a mark at the paint, that sequence has no endpoint. Repaint is the spot where a frame is actually handed to GTK, so I put the mark right after the painted_ call instead of in sync() or the delegate launch, which run before anything is drawn.

Repaint probably runs many times, not only at startup. The label says "first", so I need to check whether TimingMarks::mark keeps only the first occurrence of a name or adds a new entry on every repaint. A test should pin down that, after launch, "first native paint" comes after "first stage sync" and has exactly one recorded value.